The measurement that times how long the window's event loop stalls when the board simulator dies gives misleading numbers. The "simulator killed" figure includes time the harness spends waiting for the process to end. The "board answering" figure can include start-up work that is still running when timing begins. I want both gaps to reflect only the window's own responsiveness: the simulator should die abruptly mid-run, and timing should start from a settled event loop. That way the two printed figures can be compared and trusted.

Right now `Largest_Gaps` starts its clock and a 1 ms `PreciseTimer` straight away and runs the loop for `ms`. At half-way it calls `midway`, and the caller passes `sim.Kill()`. `Kill` probably terminates the process and then blocks in `waitForFinished` for up to 5000 ms. That blocking happens inside the timer callback on the GUI thread, so the "after" gap measures the harness waiting, not the window. The first ticks also land just after `Connect_Net` and window set-up, so "before" picks up start-up noise.

My fix has two parts. First, `Largest_Gaps` runs the event loop for a second before it starts the clock. The loop gets there with a single-shot quit followed by `exec`, which fits how the function already ends. Second, the midway action sends SIGKILL with `::kill` and does not wait. That needs `<csignal>`, a `Pid()` accessor on the simulator wrapper that returns `m_process.processId()`, and probably `sys/types.h` for `pid_t` through another include, which I should check. I avoid calling `Kill` and then subtracting its duration, because that would still leave blocking on the GUI thread. SIGKILL also matches a real crash better than a polite terminate.

While I'm in here, I make the half-way timer a local `QTimer` and give both lambdas `&app` as their context object, so they don't outlive `Largest_Gaps`'s own `exec`. The one-line ternary that picks `before` or `after` becomes a reference, which is clearer. A test should check that the after-kill gap stays small and no longer reflects the up-to-5-second wait in `Kill`. The simulator should still be reaped later, probably by its destructor.